When clang-format runs over this test file, it reflows the data-driven test tables in lineEnds_data and safeFileName_data. The rows then no longer line up, and the escape-heavy and Chinese test strings become harder to read and review. These hand-aligned tables should stay exactly as written while the rest of the file keeps being auto-formatted.

The two data functions, lineEnds_data and safeFileName_data, build QTest tables. Each calls QTest::addColumn and then a run of QTest::addRow calls that stream strings like "\n\n\r\n" or "我的词库 第一册" into each row. Each row is a single line laid out so that input and expected output are easy to compare. A formatter pass probably wraps or realigns these long streaming expressions, which scatters a row across lines and makes differences in CR/LF sequences hard to spot.

I don't want to loosen the project-wide style or shorten the strings just to fit it. So I'll fence only the body of each data function with clang-format off/on comments. That leaves the test functions themselves, lineEnds and safeFileName, under normal formatting. The comments sit inside each function body, so the function headers are still formatted. Test behaviour doesn't change. The check is that a clang-format run leaves these two tables untouched and the tests still pass.